The test suite has grown tests that duplicate coverage found elsewhere or check incidental details. Trim them, so the suites run faster and are easier to maintain, without losing real coverage of database reads, sends and phone write formats.

In the database test file, AnEmptyDatabaseLogsOneSeekFailurePerIteration pins the exact count of the "CEpocDatabase::ReadItemL failed to seek to index" and "failed to seek to oid" log messages on an empty store. That is logging detail rather than behaviour. The null results from ReadFirstItemL and ReadItemL on an empty database are probably exercised by other tests in the suite, though that still needs a look. The same trimming pass also covers other suites: the app test on stores being kept, the long-text send test, the control extents test, and most of WriteCommandFormats, whose usual forms are checked through the phone in the phonebook and SMS tests.

I am deleting the test outright rather than loosening its counts. Changing CountMessages expectations would still tie the test to log text. Nothing else in the file depends on it, and the neighbouring tests, such as ARecordLargerThanTheReadBufferReadsWhole, stay as they are. I should confirm that the fixture's CountMessages helper is still used elsewhere, so it does not become unused.